Computing the radial distribution for a large cluster is slow. For every pair of taons, the pair-counting loop works out which kind-pair curve the pair belongs to. After that, every curve recomputes the same spherical shell volume for every bin, even in bins that are empty. With big worlds this adds a lot of time to each analysis pass. I want the same g(r) curves as today, identical up to floating-point rounding, produced with less work, so that analysis on large clusters keeps up.

RadialDistributionOf first records each slot's kind through TaonKind. It then walks every unordered pair once, in the same triangular order as pairs.Distance. For each in-range pair it bumps the count of its kind-pair curve, using KindPairIndex(kind[a], kind[b]), and also bumps the all-pairs curve. The normalisation loop then runs once per curve over all bins. For each bin it recomputes the inner and outer radii and the shell volume, then sets G to counts times Volume divided by pairCount times shell. Most of that work repeats. The kind-pair index depends on at most nine kind combinations, but it is evaluated for every pair. The shell volume depends only on the bin, but it is rebuilt RdfCurves times.

I plan to hoist both out of the loops. A small 4×4 table, filled for kinds 1 to 3 from KindPairIndex, replaces the call inside the pair loop with two array lookups. A per-bin vector holds Volume divided by the shell volume, computed once and shared by every curve. The table can be indexed with kinds 1 to 3 only because TaonKind returns those values, and I still need to confirm that. Any other value would read a zero-filled entry or run past the table, where it previously went through KindPairIndex. I also plan to skip bins whose count is zero. G is already assigned zeros, so the result there is the same.

The per-bin ratio is computed before the finiteness guard on Volume. If Volume is not finite, the vector holds junk values, but every curve skips them through the existing continue, so nothing reads them. Bin 0 has an inner radius of 0, which is fine as long as grid.Width is positive. Computing counts times the ratio divided by pairCount, instead of counts times Volume divided by the product, changes the rounding order. Results can therefore differ in the last bits.

The same pressure applies to the nearest-neighbour reach, which should make one triangular pass instead of calling At for every ordered pair. Shape matching should return early when no ideal shape has the cluster's size. A test should compute the RDF on a mixed-kind cluster and compare every curve against the straightforward formula within a small relative tolerance. It should also check that empty bins come out as exactly zero and that a degenerate volume still yields all-zero curves.